When an element is placed from the palette, it lands at the same spot near the visible top-left every time. So a second click drops it right on top of the first one, and it can also cover elements already there. New elements should go to the nearest free spot instead, so nothing ends up hidden.

Right now placeElement sets the new element's x and y straight from palettePlacement(view()). That position depends only on the view, so two palette clicks in a row stack exactly, and nothing checks for an element already sitting there. The fix is to search from that same starting point for the nearest box not yet taken. The search needs the taken boxes from the canvas and has to stay inside the visible width. A helper that tracks occupied boxes can do this. I'd give it the element boxes from MapCanvas, which should first re-read the tables if they changed. It also needs a visibleRightEdge in map units, so it moves down to the next row when there is no room to the right.

Sweep-added hosts in createPendingItems can also cover elements already there, and they should share the same occupancy logic, just filling row by row. A text element's box should follow its label size. Every other element uses the default 70×70 box. Tests should pin down a few cases. A free origin should be chosen first. Repeated calls should walk beside and then below. A view narrower than two boxes should go straight down. Each spot handed out should be marked taken afterwards.